Every window test repeats the same setup and teardown: it builds a test database and a message recorder, starts the program, and later tears it all down in the right order. The steps drift between tests. The places test, for example, never clears the modal handler. This setup should be shared so each test stays short and ends the program the same way.

Right now TestPlaces keeps a TestDatabase and a MessageRecorder in separate unique_ptrs. In init it creates both and calls startProgram on t().db(). In cleanup it calls Startup::finish and then resets the recorder and the database. TestNormPicker does the same, but it also clears ModalRunner's handler first. That difference is how the copies drift. I want one fixture object that owns the database and the recorder. Its constructor starts the program and its destructor clears the modal handler and calls Startup::finish. Member destruction order then drops the recorder before the database, which matches the current cleanup order.

The test keeps its t() and messages() accessors, now routed through the fixture, so the test bodies stay untouched. init shrinks to making the fixture and showing PlacesForm, and cleanup becomes a single reset. TestNormPicker gets the same treatment. Other window tests probably follow the same pattern and still need a look. The existing tests passing unchanged is the check.